Zooming the projection table is uneven today. The results year's row is drawn bold, and both the row and its year heading stay at the ordinary size while every other cell grows or shrinks. A zoom level chosen during a session is not saved straight away either. Help should open the user guide inside the program and bring back the same window when asked again, not open a second one. Zoom must reach every cell and heading alike, and be remembered at once.

At present ProjectionModel answers Qt::FontRole with a fixed bold_ for the results year and with nothing for every other cell. ProjectionTable::SetZoom sets a scaled font on the view and on both headers. Cells with no font of their own take the view's zoomed font, but the bold row uses a QFont built from the default font. The vertical header even builds a fresh bold QFont for the results year. So the one emphasised line ignores the zoom, and the model is the cause.

I am giving the model a SetFont that keeps a normal and a bold copy of the zoomed font. It answers FontRole with one of them for every cell and for both headers, and it signals that the headers changed and refreshes. I prefer this to patching the view's headers further, because the model decides the bold, so it must know the base size. Without this, every font the model answers with would drift from the view's font. The zoom command is also the place to store the window state at once, through WriteWindowState, rather than probably waiting for shutdown. I also let the summary pane's splitter share grow with the zoom, capped at three quarters of the total, and only while the pane is visible and the old zoom is positive.

The tests pin this down. Two Zoom In steps reach 125. The pixel size of a cell font, a horizontal heading and a vertical heading must then all equal the rounded 125 percent of the normal size, and the stored zoom must already read 125. For help, the test checks for a QTextBrowser child holding "Your first property" and "Zoom In". A second Help command must still leave exactly one browser.